Handing a job's spool file over to the user who is to receive it does not work well today. The host picks the user from the job's user name, which may not be the account that actually receives the file: that is the owner of the launcher's or render engine's socket the monitor reached. It changes owner and mode by path, and it leaves the file in the service's shared spool directory. The file should end up in a per-user folder, owned by and private to the receiver, and the caller should learn its new path. If the hand-over fails, the file stays where it was and keeps its owner.

Right now ServeSetSpoolFileOwner takes the printer handle, the job id and a file name. It reads userName from the job entry under the registry lock and returns TRUE when the host is not root. Otherwise it resolves the name with getpwnam_r, then calls lchown and chmod 0600 on the path. This goes wrong in three ways. The user it picks may not be the one who actually receives the file. Every step works on a name in a directory, so what gets changed is whatever that name points to at that moment. And the file stays next to all the other users' spool files. The header gets a new SetSpoolFileOwner that takes the open file handle, the receiver's uid, and a writable name buffer with its size. So the serving side takes an fd, a receiver, an LPSTR and a DWORD, and writes the new path back into the buffer.

I have to choose where the file goes. I could chown it in place, but then it still sits in a directory other users can browse. I could let the receiver make its own folder, but that folder could be anything. I'll have the host create "<directory>/<uid>" beside the file with mkdirat at 0700, open it O_NOFOLLOW, and chown it to the receiver only if the host still owns it. A folder the receiver already owns is accepted as is. Any other owner is refused. The move itself uses renameat2 with RENAME_NOREPLACE, working from the directory descriptor into the subfolder descriptor. Ownership and mode are set with fchown and fchmod on the caller's descriptor, never through a path.

Before anything changes, the inputs have to line up. The spool directory is opened O_DIRECTORY|O_NOFOLLOW. It must be owned by the host's euid with no group or other write bits. The descriptor must point to a regular file, and the directory entry for the base name, read with fstatat and AT_SYMLINK_NOFOLLOW, must be that same file by st_dev and st_ino. If the receiver is the host's own euid, it returns TRUE and touches nothing. A non-root host asked to give the file to someone else gets ERROR_ACCESS_DENIED. A receiver with no passwd entry gets the group with the same number. A path with no slash, or one ending in a slash, is ERROR_INVALID_PARAMETER. The path is cut at strnlen within size, and a slash at position zero means the directory is "/".

Name clashes inside the receiver's folder need handling. The first attempt keeps the base name. After that I strip a trailing ".TMP" and try stem-1.TMP and so on, up to 16 attempts. If the full new path plus its terminator does not fit in size, the result is ERROR_FILENAME_EXCED_RANGE. When no attempt succeeds, I fall back to ERROR_FILE_EXISTS, but only if *error is still zero. That assumes the caller passes zero in, which I still need to check in mvn_winspool. When every rename attempt fails, I chown it back to the host's euid and egid and set 0640 so it stays the service's. The result of that restore is ignored.

Other code has to follow. The winspool implementation and each monitor that calls SetSpoolFileOwner probably need updating to pass the handle, the socket owner's uid and a buffer. The namespace becomes mvn::spooler, and that includes the exported mvn_spooler_services table and the service program's using-declarations. I also need <fcntl.h> for the *at calls and <stdio.h> for renameat2.

Tests should run as root. A receiver equal to the host leaves path and owner unchanged. Another receiver ends up with the file in "<dir>/<uid>/" at 0600 under its primary group, and the folder at 0700. An existing name gets a "-1.TMP" variant. A buffer that is too small returns ERROR_FILENAME_EXCED_RANGE and leaves the file in place, owned by the host. A descriptor that does not match the named entry is denied, and so is a folder owned by a third user. Without root, a different receiver gets ERROR_ACCESS_DENIED.